Saved matches lose their records: when a match is written out and read back, whatever records data it carried is dropped. Saving and restoring a match should keep its records intact, and a save file with damaged records should be rejected rather than silently accepted.

Right now WriteSavedMatch builds a JSON doc from the runner, table and other sections and dumps it. ReadSavedMatch walks the same sections back. SavedMatch has a records field holding a serialized JSON string, but neither function touches it, so records vanish on a round trip. On write, I parse the string with json::parse using the non-throwing form, because a malformed string should give an error through `why` and an empty result, the way this function already reports failures, not an exception. I embed it as a real object rather than a string so the file stays readable and the reader can check its shape.

On read, a missing "records" key leaves match.records unset, and anything that is not an object fails with "records is damaged". Otherwise I store its dump. Tests should cover a round trip with records, a save without records, records text that is invalid or not an object on write, and a non-object "records" value on read.